Assembling the numeric system currently requires a whole analysis host just so it can ask whether stamps should be listed. Tests that only compare stamps have to build a recording host to satisfy this. The assembly should take only the listing choice it needs, so callers pass a plain yes or no.

Right now assembleSystem takes a const AnalysisHost& and uses it for exactly one thing: calling host.listStamps() after each element is stamped, to decide whether to print the system via listSystem. Because of that, the stamp-agreement test builds a test::RecordingHost and pulls in recording_host.h even though it never cares about listing. The analysis is also moving to read its settings once into an AnalysisOptions after the parameters are confirmed, and it will then pass options_.listStamps. So I am changing the parameter to a plain bool listStamps and keeping the rest of assembleSystem as it is.

In this test I pass false, because the comparison is about matrix entries, not log output. That lets me drop the RecordingHost and its include. The test should still check that the symbolic entries match the numeric ones. I also need to probably check any other callers of assembleSystem so they pass the flag from their options.